The filter moves new mail to the spam folder, or leaves it where it is, and says nothing about why. When a user asks why a message was caught or let through, there is no record to check. Each automatic verdict on a new message should leave one readable line in the filter's decision log. The line should give the message, the folder it arrived in, the sender address, the rule that decided it, and what then happened to the message. That includes the case where a move to spam was attempted and failed.

Today `IsSpam` returns a bare bool, and it can return from six places. An invalid sender is spam. A white-listed sender is kept. At level High anything not on the white list is spam. A black-listed sender is spam. At level Low anything not on the black list is kept. Otherwise the answer is whatever the reference-list lookup on ADODataSet2 returns. `ClassifyNewMessage` then calls `MoveMessage` when the answer is spam and ignores what the move returns. Because the rule that decided is never kept, the caller cannot explain the verdict, and it cannot tell a successful move from a failed one.

I could have the caller repeat the same list lookups to rebuild the reason, but that doubles the database queries and can drift from the real order of the rules. The test table also counts queries per case, so extra lookups would show up there. Instead I turn the function into `Judge`, which returns a small `Verdict` holding the bool and a static reason string. Each early return names its own rule. The last lookup is split in two, so that a reference-list hit and falling through every list read differently. The caller treats a return of -1 from `MoveMessage` as a failed move. It writes "moved to spam", "could not be moved to spam", or "left in" plus the folder name. The folder name comes from `folder->GetName()`, which is fetched once and used in both the action and the line. The line starts with "spam:" or "kept:".

The log is reached through `context.log`, so `FilterContext` has to carry a `DecisionLog`, and the form has to build the context with it. The mark commands, the sent-mail harvest, and the attach and detach paths are moving to the same log in the same effort. The verdict test table needs a reason for each case. Each case should then check that exactly one line is written, and that its text matches exactly, including the Inbox folder name and the action, so the wording and the mapping from rule to reason stay fixed.